The fuzz targets each repeat the same steps to open fuzzer input as a compound file, pull out its contents stream and read it into a document, and the copies have already drifted: only the round-trip target clears the document when reading fails. They should share one way of doing this and behave the same.

Today the SVG export target builds a QByteArray from the raw bytes, parses it with CCompoundFile::Read into a CCompoundStorage, and bails out unless the root has the kContentsStream. It then serializes the stream into a CQarnDoc through a CArchive, returning 0 on CArchiveException. The round-trip target does the same parse inline, and has its own local ReadDocument that also calls doc.DeleteContents() in the catch. The export target does not. So a partly read document is cleaned up in one target and not in the other, and any fix to the loading has to be made twice.

I will move both steps into one shared header. One function extracts the contents stream from the fuzz data and reports failure. The other reads contents into a document and reports failure, probably keeping the DeleteContents cleanup so both targets get it. Each target then includes only that header and gsf_leak_suppression.h, not the core and platform headers. In the export target the QString error is still needed for ExportToSVG, so it stays, declared after the read. The round-trip target uses the shared reader for both passes. A check should confirm that both targets still build and run. Input with no contents stream, or with a bad archive, should return 0 without leaks.